Right now a conversion can't be cancelled while it is reading or writing a large file. The stop request is only noticed after the whole file has been read or the whole replacement has been written, so on big inputs cancelling seems to hang. A stop request should take effect quickly during both the read and the replacement. A stopped replacement must leave the original file untouched, with no temporary file left behind. A stopped read should come back with a distinct "stopped" result and no bytes.

Two further problems need fixing. Files in setgid folders are needlessly refused. Dry runs have no way to tell whether a real run would succeed in replacing a file.

Today ReadRegularFile resizes the string to the file's full size and then makes one ReadExactly call. WriteAll loops on write with the whole remaining length. Neither one looks at any flag, so a caller that wants to cancel has to wait for the full transfer. I want to pass an optional pointer to an atomic bool down through ReadRegularFile, PrepareReplacement and both ReplaceFileContents overloads. The default is nullptr, so existing callers are unaffected. Each loop checks the flag between fixed pieces of 8 MiB. That bounds how long a stop can go unnoticed. Bytes from a single write call can still be partial, so the existing loop stays.

For reading, I reserve the full size first but grow the string one piece at a time. That way the buffer's pages are only touched as they are filled, and a stop never leaves a half-filled buffer. On a stop I assign an empty string rather than calling clear(), so the memory is actually released, and I return a new ReadStatus, kStopped. I do the same release on read failure and on bad_alloc. The undo code has to handle kStopped in its switch. It never passes a stop flag, so kStopped maps to unreadable there.

The rule for replacement is that a stop abandons the temporary at any point before the rename and never after it. PrepareReplacement discards the temporary if the stop flag is set once writing and carrying the attributes are done. Both ReplaceFileContents overloads check again before Flush and before Commit. After Commit the new file is in place, and stopping at that point would only produce a confusing result. I could check inside Commit itself, but keeping Commit free of that check keeps its meaning plain.

While I am here, the test for whether the owner can be carried over is wrong. It compares the file's uid/gid with geteuid/getegid. In a setgid folder the temporary takes the folder's group, so fchown gets skipped even when it is needed, or called when it isn't. I'll fstat the temporary and compare against what it actually got.

Dry runs need to know whether a real replacement would get as far as writing. I'm adding CanReplaceFileContents, which repeats the pre-write checks without making a temporary:
- lstat the path and resolve a link to its target;
- require a regular file, MayWrite, and the expected identity;
- require a folder with write and search access;
- require that the owner and group can be matched, predicting the temporary's gid from the folder's setgid bit.

Only root gives a file away to another owner. A non-root owner can chgrp to its own egid or any supplementary group, which getgroups covers. KindOf goes away in favour of a new status module whose LinkStatusOf carries errno. Undo then tells ENOENT/ENOTDIR (missing) apart from other errors (unreadable), which KindOf used to fold into a kUnknown value.

Tests should pin down several things:
- a read with the flag already set returns kStopped with empty bytes;
- a replacement stopped before the rename leaves the old contents and no temporary;
- a replacement in a setgid folder keeps the file's group;
- CanReplaceFileContents agrees with an actual replace for a read-only file, a wrong expected identity, and an unwritable folder.